Task windows get the main window by reference only to reach the shared connection state, texts, macro tables and database statements. That ties every window to the menu and tool-bar code. Some text lists are stored in hidden editor widgets. Menu items for windows that now exist stay disabled. The open-window list stops at a fixed size. Localised menu titles can be cut off. An unattended run on a machine without a display cannot answer its boxes, does not end on its own, and reports no exit status.

I want the shared state separate from the main window, working window commands, and unattended runs that finish by themselves with a meaningful exit status.

Today TfmMain inherits MainSettings and declares everything the task windows touch as its own public fields. That covers the osOracle session, the connection strings, the multi-installation values, the niz* captions, the macro arrays and counters, and about seventeen DataSet and Query members bound to osOracle. The services are members too: zamenjave, execDyn, tableExists, the restricted-session helpers and mmActivateLargeRBClick. A task window that needs currOwner or quDyn has to include the full main-window header, menus included. Three hidden QPlainTextEdit holders, meVhod, meVhodParam and meMU, exist only to keep lines of text.

I plan to move all of that state and those services into a workspace::Workspace class. TfmMain will inherit it in place of MainSettings. A plain member would also work, but the task windows read these fields by name. Inheriting keeps existing accesses such as connUser or quDyn compiling unchanged, while task windows can take a Workspace& and lose their dependence on the shell. The constructor shrinks to building the Workspace from the environment and dialogs. The thread-safe setting of the session moves with it. meVhod becomes a string list, so readMultiInstallationFile assigns the lines directly. A connectSession callback lets task windows log their own sessions on through the main connect dialog without knowing the dialog exists. The restricted-session texts and their accessors also leave TfmMain, so any test that calls restrictedErrorText or restrictedQuestionText needs a look. declRunParamSet now reads declRunParam directly instead of from runParams_, so that flag is probably now shared state as well.

The large rollback tick needs care. Its state belongs to the workspace, because services change it. So mmActivateLargeRB becomes a shared tick with an onChange hook, and the menu action becomes mmActivateLargeRBItem. When the action fires, Qt has already flipped its check mark. The handler first puts the mark back to the shared state and then asks the click handler to do the switch. The item should only change when the server agrees.

For the window commands, disableMissingWindows goes away. Each opener will record its menu item, its tool button, the windows whose joining enables it, and an optional chooser prefix. refreshCommandStates then enables openers by the connection rule, remembered in connectedCommands_, and enables sub-menus that hold an enabled item. It must run after every connect, disconnect, join and change of an item's visibility. offerOpenWindows returns true when no window with that prefix is open, so the caller opens a new one at once. aTrenOkna becomes an unbounded QList instead of a fixed array of 100. lastPMFunction becomes a callable instead of a remembered action, so openNewWindow can repeat it.

For unattended runs, answerBoxesAlone marks a platform without a display. The run reports through the dialogs, answers boxes with their defaults, and starts tiCloseForm after the last command. markRunFailed is called on RunStop and OracleError, and runExitCode gives 1 after a failure and 0 otherwise. A command file that cannot drive the run should end the program at the first activation; endRunWithoutCommands and commandFileProblem_ carry that. fitMenuBar widens the window to the menu bar's size hint after the captions are set, so titles in any language fit.

Tests should cover these points. The exit code is 0 after a clean run and 1 after a stopped or Oracle-failed one. A headless run closes by itself. More than 100 windows can be listed and activated by index. Openers enable and disable correctly across connect, disconnect and join. The large rollback item's tick follows the shared state and is not left flipped by Qt. The window is at least as wide as its menu bar after setCaptions.